Some sounds in the built pack clip once the mixer decodes them. The Vorbis codec lifts peaks above the samples' own level, and fifteen effects go past full scale. Every music tune and effect should decode at or under a safe peak, so nothing distorts in the game.

Right now `Musica::fabricar` limits a tune's samples to `kTecho` (-1 dBFS) and then calls `o.ogg` with the quality and a serial hashed from the entry name. The comment there assumes the -1 dB margin absorbs the encoder's ripple. For effects it does not: the lossy codec can overshoot the sample peak by several dB, and nothing checks what actually decodes. I will switch the call to `oggBajoTecho` with `Onda::kTechoDecodificado`, which re-encodes until the decoded peak sits under the ceiling. For tunes I pass integrated loudness and looping as true, because a tune is judged over its whole length and repeats. The effects call passes both as false. Rescaling once by the measured overshoot would not be enough, since re-encoding shifts the overshoot again. The helper limits first to keep the loudness and only then turns the gain down. It returns empty when it cannot get under the ceiling, and the existing "no se pudo codificar" error already covers that case. The `kTecho` comment also needs correcting, because -1 dBFS is now only the pre-encode level.

A pack test should load every sound archive through the mixer. It should assert that each decoded chunk peaks at -0.3 dBFS or under, and that more than 100 sounds were seen.